The quotes workspace works out which year archive it is working on by reading back the text of its hidden file label. The archive it reads and creates should come from the year the user actually opened, not from a display widget. A test should show that each year opened is the archive that navigation creates, and that no other archive gets created.

Today TfrmPreventivi::archivePath() returns m_lblFile->text(), so the hidden label lblFile is the only record of which year archive is open. setArchiveFile just writes the path into that label. That makes a display widget the source of truth for the data file. If anything ever changes or clears the label's text, navigation would silently open or create the wrong .pre file. The same cleanup is going on elsewhere: caller tags turn into a typed Caller, and lblMemory gives way to a CallerMemory. So the workspace should keep its own state too.

I'll add a member, m_archivePath, to hold the path. setArchiveFile will set both the member and the label, and archivePath() will return the member. The label keeps showing the path, and the header comment should say that. The test will open 2025, then 2026, then 2025 again through the launcher. Each time it checks that archivePath() and lblFile both match the year's file. It then runs cmdUltimoClick and checks that the folder holds exactly the archives opened so far, with no extra file.